The test UI fake doesn't track what the real interfaces do. Status text for panel 1 (the progress line) is dropped, and lines that worker threads buffer are never drained into the log. Tests can't check progress output, or that buffered lines reach the log and panel 0 in order.

Right now RecordingUi::SetStatusText keeps text only when the panel is 0 and quietly drops every other panel. The CLI now prints panel 1 as its progress line, so the fake should record that in status1. Sink() pushes lines into buffered_ under bufferMutex_, but nothing ever moves them out. The UI interface is gaining a pure virtual EmptyLogBuffer, which the run's monitor step and WaitForSender call, so RecordingUi has to implement it or it won't compile.

I'll have it swap buffered_ into a local vector while holding the lock, then append each line, oldest first, to both status0 and log, without holding the lock. That way a worker thread's Sink doesn't block while the test's vectors grow, and lines logged during the drain wait for the next call. I'm probably declaring it override in the header too. A test should check that after Sink calls, EmptyLogBuffer leaves Buffered() empty and puts the lines into log and status0 in order. It should also check that a second call adds nothing.